Large pictures drawn in polar coordinates do not get the help of the second thread that walks the last part of the samples. Today that help is refused as soon as any transformation mode is set, even though the polar mapping is a fixed rule that evaluates nothing and is defined everywhere. Polar pictures with many samples should be split across two threads like untransformed ones, and give the same range and picture as a single-threaded walk.

At present CRangeTail::For returns null whenever the project transforms points at all, so polar projects never get a tail. The tail only sums up the raw function values into one box, and CRangeWalk::JoinTail widens both m_dRaw and m_dBounds from that same box. The comment there explains why: without a transformation the view bounds equal the raw ones. The polar rule reads only the project option and evaluates no term, so the tail can apply it to each point itself without touching anything the walk uses. Other transformation modes evaluate terms and must still be refused. So I will let For accept both "transforms nothing" and the polar mode, and add a query on CFuncVars for "transforms by a fixed rule". The tail keeps a pointer to the project so it can transform each point. It also keeps a second box of transformed points, and it tells the sink about each transformed point as the walk does. JoinTail then joins the raw box into m_dRaw and the view box into m_dBounds.

Polar points from finite values are still finite, so joining by box corners stays valid. The range test should pin down that a polar walk with a tail gives the same range as without one. I'll cover a plain curve beside one whose values are undefined below a threshold, and a family over u with 9 values. The picture test's polar dots case should grow large enough to run on two threads.